When the PDP reports that saving the password is not allowed, the engine still stores the password in the keyring if a front end asks it to. A front end that offers the choice anyway should not be able to override the PDP. The password must stay unsaved, while login itself still completes. Separately, an already-approved host that comes back with a certificate under a name this agent never approved should be treated as a changed certificate, not as a first contact. Both behaviours need integration tests so they cannot regress unnoticed.

The engine's credentials path passes the front end's save choice straight to `rememberUser`, so `request->saveCredentials` alone decides whether the password is stored. I want the engine to combine that with the PDP's `allow_save_password`. If the front end asks to save and the PDP forbids it, the engine should log the refusal and store nothing. The state should still move to authenticated and then connected. The check belongs in the engine, not in each front end, because any front end can send whatever flag it likes.

In this test file the recording delegate cannot test that today. It answers credential requests with `answers.save && event.data.toBool()`, which behaves like a well-behaved front end, so the forbidden case never reaches the engine. I am adding an `insistOnSaving` field to `Answers`. When it is set, the delegate asks to save no matter what the report says, and the existing path stays as it was. The test starts the simulator with `--no-allow-save` and sets `insistOnSaving`. It waits for `kQVStateConnected`, and it checks that the credentials event at index 2 carried `false` as its allow-save data. That confirms the PDP really forbade saving in this run. Finally it checks that `keyringLookup(kUser)` comes back empty.

The second test covers the renamed certificate. It connects once to a simulator through `connectOnce(port, false)` so the host gets an approved fingerprint. It then starts another simulator on the same port with `--cn other-name.sentrel.test` and its own state file. No fingerprint is stored under that new name, but the host had one before. The test expects exactly one fingerprint request, with that common name and `changed` set. I still need to check whether the engine's lookup already treats this as changed or needs its own fix. The test pins the behaviour either way.

The `using` declarations get a small reorder so `spin` comes before `TestEngine`, matching the sorted order the rest of the block uses. Alongside this change, the terminal front end's handling of control characters in server text is covered by its own test elsewhere.